The encoder read-back test (commtest) and the fast servo loop (servof) can only be run as endless loops that stop when the global `done` flag is set. Nothing can drive exactly one pass, or a counted number of passes, so the logic cannot be checked against a fake port or stepped from another loop. Each loop body should be callable one pass at a time, with commtest's cycle and error counts kept between calls. The existing tests must behave and print exactly as they do now, and the counters must stay 64-bit so long runs never wrap.

Today `test_commtest` keeps two local `long long` counters, `cycles` and `errors`, and spins while `!done`. Each pass increments `cycles` and prints a summary when `cycles % kSummaryEvery == 0`. It then surrounds an unseeded `std::rand()` pattern of `kCountBytes` bytes with `load_preset_writes` calls and writes the pattern to `kEncPreset`. After latching, it selects `kEncCount` `kSelectsBeforeRead` times, reverses the data lines and reads the bytes back for each of `kAxes` axes. Every axis whose bytes differ from the pattern gets a report and adds one error. `test_servof` does the same kind of thing with a three-call loop body over two `Counts` buffers. Because the only exit is `done`, a caller cannot run a bounded number of passes.

The simplest fix is to lift each loop body into a function that does one pass, and let the test function keep only the `while (!done)` wrapper. I considered adding an iteration limit to `TestArgs`, or having a harness flip `done`. I decided against both. `done` is a global shared by every test, so flipping it from outside is fragile. An iteration limit would change the meaning of an argument every test receives, only to serve two of them. A per-pass function leaves the test entry points and their signatures as they are.

Commtest's counters have to outlive a single pass, so they move into a small state struct that the caller owns and passes by reference. Two details matter there. First, the fields must stay `long long`, because the format strings use `%lld` and the whole reason for 64-bit counters is that multi-day runs never wrap. The comment explaining that should probably move to where the struct is declared. Second, `test_commtest` declares the state without braces, so the struct needs default member initializers of zero. Without them the counts would start indeterminate. For servof, `pos` and `dacval` are already zero-initialized in `test_servof`, and passing them by reference keeps their values across passes just as the loop did. The declarations go in a new shared header that both files include.

Behaviour must not drift. The summary check still runs after the increment, so the first summary still appears on cycle `kSummaryEvery` and not on cycle zero. Each pass still draws exactly `kCountBytes` values from `rand()`, so an unseeded run goes through the same pattern sequence as before. Mismatches are still counted once per failing axis, not once per cycle. All output text stays byte-for-byte the same.

A test should run the commtest pass a fixed number of times against a fake port that echoes the preset bytes, and check that `cycles` equals that number and `errors` stays zero. With a fake that corrupts one byte on one axis, the test should check that `errors` rises by exactly one for that cycle and that the report names the right cycle and axis. It should also confirm that a summary line appears on cycle `kSummaryEvery` and not before. For servof, one pass with stubbed read and write calls should show the read counts going through `to_volts` into the rate write.